This source file doesn't match the project's formatter output. A formatting check would flag it, and an unrelated edit that runs the formatter would pick up stray whitespace churn. The file should match what the formatter produces so formatting checks pass and later edits stay focused.

The code already behaves correctly. In InstallGadgetLook, the g_object_set call on gtk_settings_get_default turns off "gtk-primary-button-warps-slider" and "gtk-enable-animations". The formatting is the problem. The closing comment after the anonymous namespace uses two spaces before the slashes. The g_object_set arguments also wrap early, so the second FALSE sits alone on the continuation line next to nullptr. Both look like what the configured clang-format style, with its single-space trailing comment and wider column limit, would rewrite. That is probably why the file differs from the formatter's output.

My plan is to make only the whitespace changes the formatter asks for. I'll use one space before the namespace-closing comment and refill the argument list so the last FALSE moves onto the first line and only nullptr wraps. I won't hand-tune line breaks differently, or the next formatter run would just undo it. No tokens change, so behaviour, including the settings values, stays the same. No new test is needed, though the format check should pass on this file.